The weight simulation takes its activity factor as a decimal string, such as "1.20", but that factor is a plain multiplier. Callers should be able to pass it as an ordinary number. It should also stop being handled like the exact decimal values used for weights.

Today the tests build WeightSimulation with the weight as a common::Value string, for example u"67.0"_s or u"1.0"_s. The intake is a plain integer, 7102 or 2944. The activity factor, though, is also passed as a string, u"1.20"_s. That makes the factor look like an exact, diary-style decimal when it is only a multiplier applied to the basal energy. The weight still needs exact decimal handling because results are compared as common::Value, for example 0.2 kg after the first week. The factor does not, so I want the constructor to take a double and the callers to pass 1.2.

Other callers of the constructor probably need the same adjustment, along with any code that parses or prints the factor. Those still need a look. The existing expectations should stay untouched. Week 1 for the 1 kg starving man should still land on 0.2 kg, week 2 should still fail, and the default-person rows should be unchanged. Passing a double must not change any of these results.